The note at the top of the export benchmark no longer matches the code. Objects are now built from descriptions parsed once, and unchanged pages no longer go back to the file cache, so its timing, memory figures and account of where the time goes are stale. It should give current numbers, the earlier ones for comparison, and an honest verdict on the 5 s goal.

The comment says the run takes about 12 s CPU and 90 MB peak. It blames a third of the time on Qt's PDF engine compressing page contents, with zlib set up per page. It blames another third on building each page as an object tree: one description parsed and one QObject made per object, 122 a page, then destroyed. With descriptions now parsed once per source object and unchanged pages kept out of the file cache, the parsing share is largely gone, so that breakdown misleads anyone picking the next optimisation. I will record wall and CPU time separately, along with the machine load at measurement, because the shared two-core machine makes a bare CPU figure hard to compare. I will keep the previous figures (10.3 s wall, 9.8 s CPU, 88 MB) in parentheses so the gain is visible.

The new split puts about a quarter on compression, where each glyph is its own positioning operator and makes up three fifths of the content. About a sixth goes on drawing glyph runs through the engine, and about a quarter on making and destroying each page's QObjects with their font, frame and highlight. Since about five twelfths of the rest sits inside Qt 6.4's PDF engine, the comment should say the 5 s goal cannot be met there. Reusing built objects between pages stays the next step. Memory stays within the 150 MB goal, and the peak_rss_mb counter keeps tracking it. Nothing else in the benchmark needs to change.